Building the TypeID lookup over a whole table is slow and uses a lot of memory on large tables. Export, import and patch planning all rely on it. Lookups should stay as they are: the records holding a TypeID, in index order, or none. They should just cost far less.

Today TypeIdIndex keeps a map from TypeID to a std::vector of record indices, pushing each record onto the vector for its TypeID. For a missing TypeID, Find hands back a reference to a static empty vector. PlanAdded and PlanPatch bind that result as a const vector reference. The index is being rebuilt as a flat hash of groups over one shared array of record indices, so there is no per-TypeID vector left to refer to. Find will instead return a small RecordList by value, and both places here have to hold it by value as well. Binding a const reference to the temporary would compile, but holding it by value says plainly what it is.

The list probably views storage inside the index, so the index must outlive it. Here the index sits in byTypeId for the whole function, which should be fine, but it is worth checking that inserting into byTypeId never moves an existing index. I also need to confirm that RecordList provides empty(), size() and the element access that later code in PlanAdded and PlanPatch uses. Tests should check three things: records that share a TypeID come back in index order, an unknown TypeID gives an empty list, and patch plans for the description table and for other tables come out unchanged.